When an error message quotes only the kept start of a longer text, such as a very long file name, the "Too long errmsg" report shows the truncated length instead of the real one. The report should count the characters that were left out, so users see how long the message really was.

Right now uerrfmt takes the length that expand returns as total, compares it with cap, and prints "Too long errmsg(%d>%d)" with that value. When a caller has already cut a long string down before passing it in, the dropped characters never reach expand. The reported length is then only what was passed, so the overflow line understates the real size, or the check never fires at all. The formatter can't know about text it never saw, so the caller has to tell it. I'll add a one-shot setter, uerrhidden, that stores a count in a file-local variable. uerrfmt adds that count to expand's result and then clears it, so it affects only the next message.

The sum of a large hidden count and the expanded length can pass int range. I'll add them as long long and clamp to 2147483647 before turning the sum into the int used by the comparison and the %d output. Resetting the count to zero right after it is used stops it from leaking into later messages. A test should set a hidden count large enough to push total past cap and check that the printed length includes it. It should also check that the message after that one no longer carries the count, and that a huge count clamps rather than wraps. Call sites that truncate strings, probably including the place that uses the recorded question file name, still need to call uerrhidden.